Text rendered from a TrueType font into the overlay's bitmap fonts has no edge, so light glyphs vanish over bright sky, road or grass. The overlay text should stay readable on any background. A style should be able to ask for a dark rim of chosen width and colour round each glyph.

Today the header's FontStyle carries only the TrueType file, the point size and one colour. render_bitmap_font turns each glyph's coverage into 15 shades over transparent 0, with palette entries 1..15 ramping from a quarter of the colour up to the full colour. Nothing separates a glyph from what lies behind it. I will add an outline width, default 0 so current fonts stay as they are, and an outline colour that defaults to near-black (8, 8, 16). When the width is set, entry 1 becomes the rim's colour and entries 2..15 ramp from the rim's colour to the full colour. Remapping the palette keeps the 16-entry sheet format, which adding entries would break. The rim sits inside the glyph's own cell, so cells grow by the width on each side. I will clamp the width to 0..8 in the renderer and document the cell growth here.

Kerned neighbours can now overlap each other's rims. The overlay frame test must therefore skip rim pixels and tolerate a few ink pixels that differ. Tests should check that outline 0 gives the same sheet as before. They should also check that an outlined font has wider, taller cells and that rim pixels use entry 1.